The spoid, text and hand tools are being brought onto the toolbar. Some of them need to know where on the screen a stylus event happened, not only where it fell inside the render window. That screen point can be negative when a monitor sits left of or above the primary one. Today only the render-window point is recorded.

Right now the render widget's Stylus handler takes event->position(), floors it, and passes it to TWorkForm_Stylus, which stores it as the window-client FStylus. Nothing keeps the screen position. The new tools probably want it, for example to place a dialog or colour chooser near the press, or for the hand tool's dragging, and mapping the client point back to screen coordinates afterwards is roundabout. So I'm adding FStylusGlobal to TWorkForm and setting it just before the call to TWorkForm_Stylus. That way the tool sees it during that same event.

I floor globalPosition() into a signed TPoint so that coordinates left of or above the first screen stay negative and round toward negative infinity, which truncation would not do. FForm can be null in the render widget, so I guard it there. TFormPane::Stylus forwards stylus events as well and needs the same assignment. A test should check that a negative global position comes through as negative.